When the remember-me file can't be written, for example on a full or read-only disk, the login form shows an error and then stops. The rider isn't logged in, the main window stays transparent, and pressing Exit brings up the same error again without closing. A failed remember-me save should be reported once per login window, and the login or exit should still go ahead. Choosing the same remembered ID that is already saved should not touch the disk, so that case works silently even when the disk is full.

Today `ApplyRememberMe` returns a bool. When `WriteRememberMe` returns anything other than 0, it shows "The remembered user ID could not be saved!" and returns false. `LoginBtnClick` then returns before it copies the photo to the other views and fills the calendar, which probably also leaves the main window at opacity 0. `ExitBtnClick` sets `ExitRequested`, clears it again on failure and does not close. So a secondary preference blocks the whole session, and every retry raises another error box.

I'll make `ApplyRememberMe` return void and have both callers ignore the outcome. The error box is shown only when the write result is exactly 1 and a new member flag shows it hasn't been reported yet, so a later Exit on the same form stays silent. Unchecking the box still just calls `RemoveRememberMe`. I could have skipped the write whenever the checkbox state hadn't changed, but the form can't know what is on disk. Instead, `WriteRememberMe` itself reads the current file with `ReadFileBytes` (text limit, links not followed) and returns 0 without writing when the bytes already equal the id plus "\r\n", or are empty for an empty id. A missing or unreadable file still falls through to `WriteFileAtomic`. I still need to confirm what values `WriteFileAtomic` can return besides 0 and 1, since only 1 is reported.

The existing test becomes: one message with that exact text, `CurrentID` set to "Ann", opacity 1.0, then Exit adds no message and leaves `ExitRequested` true. A second test pre-writes "Ann\r\n" to REME.txt, opens with the checkbox checked, and fails writes through `FailingDisk`. Login must show no message, record zero disk failures and still log Ann in.